Today the game window cannot be resized or made fullscreen without the picture breaking. The picture should keep showing the same view, scaled to fit with its aspect ratio kept and black bars around it. Leaving fullscreen should put the window back at its old size and place. This matters because players want to pick their window size, or play fullscreen, and still see the same game.

The SDLRenderer header exposes setFullscreen, which only flips SDL's fullscreen flag. Render passes fill the whole drawable, so a bigger or differently shaped window changes what the game shows. On the way back from fullscreen, some window managers, and a server with no window manager, leave the window at the display's size. I'll record the window's position and size in a windowedArea rect before entering fullscreen and restore them on exit. When no window manager is running I also place the window myself. A toggleFullscreen convenience helps a key binding.

For scaling, the natural place is the Renderer, which owns the context and the viewports. So SDLRenderer keeps a logicalSize that can be set before init and passes it on once the renderer exists. (0, 0) keeps the old behaviour of filling the window. Tests should check that the drawable fills the display while fullscreen and that the window gets back to 640x480 after toggling.